The abort overlay builds its close control (a Lottie close animation if one is configured, otherwise a tinted cross with the close label) and registers its layout entirely inline. Other overlays will need the same close control and layout registration. That logic should be shared so every overlay behaves the same without copying it.

Today KavriAbortOverlay::createView does everything itself. It registers its nib through a function-local static. It looks up the close animation asset and reads the close label. If there is no animation, it shows the cross, tints it White and labels it. Otherwise it hides the cross and places a KavriLottieButton over it, wired to a weak-self callback. I want to move the close-control logic and the registration into OverlayLayouts, next to loadRoot and onTap. setupCloseButton will take the cross, a tint and a callback, and return the button or nullptr. Each overlay then keeps only its own weak-self handling.

Registration becomes a check on Nib::exists rather than a static, because a static in a shared helper would fire only once for all names. There is one edge case. If an animation is configured but createAtView fails, the cross stays hidden and nullptr comes back. The abort overlay then sets isUsingLottieCloseButton to false. Before, that flag followed only the asset, so the two can now disagree, and its readers probably need a look. A test should cover both paths: the labelled tinted cross when there is no animation, and the button firing the callback when there is one.